The sample store tests are harder to read and extend than they should be. The packed-ticks read-back table spreads the description of each tick stream (its words, jitter, a running-time gap and a wall-clock step) over six separate columns. Most rows fill the unused ones with -1/0 placeholders and LL suffixes, and the fetch side rebuilds the struct by hand. The record-to-text helper and the time-tick row names are also long-winded. I want the same rows, row names and failure text, expressed compactly, so a new case fits on a line or two.

Today packedTicksReadBack_data declares columns for ticks, words, jitter, gapAt, gapMs, stepAt, stepMs and secondRangeError. packedTicksReadBack fetches all of them and immediately packs words, jitter, gapAt, gapMs, stepAt and stepMs into a TickSource. The six middle columns exist only to carry a TickSource through the data table. Every row that has neither a gap nor a step has to spell out -1LL, 0LL, -1LL, 0LL. There is also a lambda, aged, whose only job is to hide that noise for the hour-long rows. The table's real content, meaning which stream and which error bound, gets lost in it.

The direct fix is to make TickSource itself the column. QFETCH needs the type registered with the meta-type system, so I add Q_DECLARE_METATYPE(TickSource) next to the existing one for Words. Rows can then be written as brace-initialised aggregates, for example TickSource{Words::Changing, false, 256, 5000}. That only reads back the same as before if the struct's members default to what the placeholders were: jitter false, gapAt -1, gapMs 0, stepAt -1, stepMs 0. I still need to check TickSource's definition and add default member initializers if they are missing. Without them, an omitted gapAt would become 0 and put a gap before the first tick. The member order must also be words, jitter, gapAt, gapMs, stepAt, stepMs, because the old construction used that order. With the placeholders gone, the aged lambda is no longer worth having, and the four aged rows become plain newRow calls with the same names and error bounds. The comment that described the gap and step columns becomes one line describing the source column.

I considered keeping separate columns and only trimming the literals. That would still leave the fetch-then-rebuild step and the parallel lists of names. Passing the struct keeps one description of a stream in one place.

wordsOf builds its text from a chain of arg calls plus a loop over name/array pairs. A single QString::asprintf with the full format produces the same text in one readable statement: time, the three selection fields, the four word pairs, then status and events. That text appears in failure messages, so it must stay identical. r.time is qint64, which Qt defines as long long, so %lld matches. The quint16 words promote to int for %d. fineVoltage, currentResolution and secondRange are cast to int explicitly. status and events go straight to %d. I should confirm their types fit that, and cast them if they are wider or unsigned beyond int.

In timeTicks_data the row lambda formats its name through a QString and qPrintable. QTest::addRow takes a printf-style format and gives the same "span, zone" name directly. It still returns QTestData&, so the chained values keep working.

No behaviour of the store changes, so the test to rely on is the existing suite itself. Every packedTicksReadBack row must still run with the same stream as before. The gap and step rows are where a wrong default would show, and so are the rows relying entirely on defaults, such as the full-range and aged ones. The time-tick row names and the wordsOf comparison text should read exactly as they did.